When the program is started without a working folder of its own, its current folder is "/". If the run may write there, as root can, it drops the cached vaccine catalogue (vaccins.json) into the root folder. It also deletes old letters from there and writes DMP letters there. A run in "/" should still list the vaccines, but it must never cache, delete or write files in the root folder.

Today the vaccination note form probably caches the catalogue in the current folder whenever that folder is writable. A run without a data folder of its own starts in "/", so a privileged run leaves vaccins.json in the root. The fix belongs in one place, the working-folder notion. A sibling test expects Vantrel::WorkingFolder() to return the canonical current folder, or an empty string when that folder is "/". Callers that cache, clean up or write letters then skip the write when the result is empty. That is better than guarding each caller with a writability check, because root passes such a check. The form's caching still needs a look to confirm it goes through that function.

In this test file I add a case that switches the current folder to "/", builds TFrmNoteVaccination and checks two things: Vaccins() is not empty, so the catalogue still loads, and /vaccins.json was not created. The case can only say something if "/" is writable, so it skips when it is not, or when a vaccins.json already exists there that the test must not remove. It restores the starting folder before checking and removes any file it did create, so a failure leaves no stray file behind.